Two outputs of tandorel-batch are too noisy. A mistyped or clashing option dumps the whole help on standard error, which buries the one line that says what is wrong. With --verbose, each failed step prints the application's full multi-line error report, with form and handler names, line numbers and a plea to email someone. What I want instead: a bad option gives its complaint and a single pointer to --help. Verbose shows each failed step as one line naming the file, the step and the reason. The help text should describe both behaviours accurately.

Right now the parameterised usage test, BadUsageExitsWithTwoBeforeTheFirstFile, accepts the full help on a bad option: when a case's showsUsage is true it looks for "usage: tandorel-batch" in err. So BatchCommand prints the whole BatchOptions::usage() text after the complaint. With the option table, the notes on output streams and the exit statuses, that is a screenful. The actual problem is one line near the top of it. The verbose test, AFailedFileIsOneLineAndVerboseShowsEveryReport, expects the raw "Application Error: Cannot open ..." report, spread over lines, with the "in Orlimbe2021/08/31.Form1.PushButton2_Click at line 15" trailer. That is the automation layer's report passed through unchanged.

For usage errors, the common convention is the complaint followed by "Try 'tandorel-batch --help'." on its own line, and that is what I'll use. I'll keep showsUsage as the switch between "this is a misuse of the command line" and "this is just a failure before the first file". The test then pins both directions: the pointer appears exactly when showsUsage is true, and "usage:" never appears. I considered printing a short synopsis line instead, but it would drift from the real help and still not say where the full text is.

While I'm in the usage table, several option clashes and bad values have no case yet, and they should. They are: --watch with extra paths, --done without --watch, --report-append without --report, -q together with --verbose, and --settle given "2s". Each is a misuse, so each should end in the --help pointer. An unreadable --files-from list is different. The options are fine and the file system is the problem, so that case carries showsUsage false and the strerror text, "No such file or directory". I need to check that the parser's existing messages for these match the substrings I write, and adjust whichever side is wrong.

For verbose, I'll reduce each failed step to "tandorel-batch: PATH: step N: reason". The step number comes from the report's line number, and the reason is the first line of the error without the "Application Error:" prefix. Everything else gets dropped, including the email plea, which means nothing to a batch user. The test then expects step 15 and step 16 as consecutive lines, and it checks that "Please email" is absent. The one-line "FAILED /plans/bad.mpp: it is not..." summary stays as it is. I'll rename the test so its name says every step becomes a line.

An edge case: a report whose reason spans lines, or that has no line number. I'll probably take only the first line and leave out the step part when there's no number, rather than print "step 0".

Outside the tests, the help text in BatchOptions has to match. The --verbose entry should stop promising a "full report" and say each failed step is one line with its step and reason. The paragraph about standard error should also say what --quiet leaves there: only the failures and the summary, and only when anything failed. That way the help, which is now the only place the full usage appears, describes the quiet and verbose behaviour the tests pin down.